The tree's header is only a stub today. It holds the options, the height, the main column and the sort column and direction, but it has no columns at all, so ColumnCount is always 0 and the tree can only show one unlabelled column.

Users of the tree need a real header: a row of column captions above the client area while hoVisible is set. They need to be able to resize columns, reorder them by dragging, click them, and see the sort direction. The header also has to save and load its layout through a stream. Without this, no multi-column tree can be built.

Right now the header class is a thin model object. It has an options word, a height of 17, a main column, a sort column and a sort direction. ColumnCount is hard-coded to 0. IsColumnVisible only checks the index range, and FirstVisibleColumn returns 0 or InvalidColumn. SetSortColumn only clamps values below NoColumn. The old comment says columns, painting and mouse handling "build on this class", and that building has not been done. Everything the tree does per column therefore sees an empty header.

The header should own the column collection through a unique_ptr to TViewTreeColumns. It is created in the constructor with a back reference to the header and cleared in the destructor. I am choosing ownership by the header, rather than a parallel collection on the tree, because the header stream and the painting both need the columns. It also lets ColumnCount, UseColumns, IsColumnVisible (now checking coVisible on the item) and FirstVisibleColumn delegate to the collection. TViewTreeColumns and TViewTreeColumn become friends so they can reach the header state and the private helpers. Around the columns the header gains the rest of its presentation state: a font with ParentFont and a pitch, one of four styles (thick buttons, flat buttons, plates, XP), a background that defaults to clBtnFace, an auto-size index, an image list and a popup menu.

The setters that were inline (options, height) move out of line, and the main column gains a setter, because changing them now means invalidating or reframing the non-client area. SetSortColumn needs the most care. While the tree is loading it must store the value raw, because the columns may not exist yet. Otherwise it clamps to the range from NoColumn to ColumnCount minus one, and it repaints both the old and the new sort column's cells. The header keeps a small state set: hstLoading, dragging, drag pending, width tracking and track pending. Column changes check it so they skip auto-sizing and repainting while it is set. ResetToDefaults briefly enters hstLoading while it clears the columns.

Mouse handling belongs to the header too, through HandleHeaderMessage. It returns true when the header consumed a message from the tree. Inside, PointInHeader tells whether a point lies in the header and FindSplitter selects the tracked column, the crHeaderSplit cursor shows over splitters, and DragStart, LastWidth and trackStart_ carry a drag or resize. DrawUtilityGlyph paints the 16-pixel sort arrows and drop marks as filled triangles.

Persistence needs caution. A short or damaged stream must raise EReadError and leave the header at its defaults rather than half-applied. So I read into a temporary record first and apply it only once it is fully read. The font name length is bounded at 255 so a corrupt length cannot make the read allocate wildly. The tree-side files still need a look. The tree's non-client sizing must follow the header height, the message dispatch must hand messages to HandleHeaderMessage, and the tree must consult the header's columns wherever it assumed a single column.

Tests should cover several things. ColumnCount should follow the collection. SetSortColumn should clamp to ColumnCount minus one and should pass values through untouched while loading. A save-then-load round trip should restore the columns, the sort settings and the style. A truncated stream should throw EReadError and leave the defaults in place: height 17, hsThickButtons, sort column NoColumn, ascending. IsColumnVisible should report false for a column without coVisible, and MainColumn should stay NoColumn while the header has no columns.